The recorder finds each command's record by its start through two paths. Forward reading skips the table by start, and the table is built late and caught up only when a command runs behind the others. That split, with its extra bookkeeping, is hard to reason about and to trust. I want one lookup by start that gives every command run the same record whenever it is used, with no loss of speed on the common forward read.

Today `Current()` takes a fast path when `FStart >= FFreshFrom`. It appends a fresh `kOpen` record and never touches `FByStart`. Otherwise it falls to the noinline `CurrentBehind()`, which callocs the table on first use and replays every record from `FInTable` onward into its slot. Only then does it look up or append. So the table, `FInTable` and `FFreshFrom` have to agree at all times. One case makes me doubt they do. Starts at or past `FByStartSize - 1` share the last slot, yet the fast path still gives each its own record. So which record such a start maps to probably depends on which path ran. I would rather have one rule than prove the two are the same.

The laziness mostly saved allocating the table. But calloc of fresh pages is not filled, as the member comment already says, so allocating it up front costs little. I will calloc `sourceSize + 1` entries in the constructor, before `FByStartSize`, which matches the declaration order, and throw `bad_alloc` on failure. `Current()` then always reads the clamped slot and appends when the slot is 0. This drops `CurrentBehind`, `FInTable` and `FFreshFrom`, and their comments need trimming. Allocation failure now surfaces at construction rather than first use. Tests should cover forward-only runs, a command rerun behind earlier ones getting its original record, and starts at or beyond the source size getting one shared record. They should also cover an empty source, where there is one slot.